A medium whose label contains a slash or backslash, such as "AC/DC", cannot be found today. Its titles are skipped or trigger an insert-medium prompt, even though the medium carries an identification file. Such labels should be mapped to an id file name the same way destination paths already map them, so these media are located and copied. When a label truly cannot name a file, the user should be told why.

Today `idFilePath` builds the name with `mediumlabel::fileName(label, u".id")`, and `FindMediumDrive` rejects any label that fails `isFileNameSafe`. A label with "/" or "\" therefore never yields an id file name, even though destination paths already turn those characters into "-". The lookup and the destination folder disagree. I'll put the conversion in one place in `mediumlabel`. It replaces "/" and "\" with "-" and turns "." or ".." into "_", since those would name a directory. It then passes the result through the existing `fileName` with ".id", so the existing safety check still applies and an empty result still means "unusable".

A separate problem function explains an empty result in German. The stem may be empty, contain control characters (below 0x20 or 0x7f), or be too long for `isFileNameSafe`. `idFilePath` and `FindMediumDrive` must both switch to the new name. An integration test should pin down three things. First, "AC/DC" is found via "AC-DC.id" and copied. Second, a 241-character label is skipped and named in the status tooltip. Third, the window width stays the same.